Very long cosmetic lines vanish entirely. A line whose endpoints lie tens of millions, or billions, of units off the surface draws nothing, even where it crosses the visible area. Such lines should still paint their visible part, and drawing them should stay cheap.

Today `Painter::CosmeticLine` does not cut long lines, despite what its comment says. It simply returns when either span exceeds 1 << 24, so a line from -50000000 to 50000000 is dropped. `SurfacePoint` also adds the DC origin to the device point in plain `LONG`, which can overflow for coordinates near ±2000000000. Raising the threshold would keep the Bresenham loop stepping through every off-screen pixel.

Instead, I clip in doubles, Liang–Barsky style, to `m_clip.Bounds()` with a small margin. I then recurse on the cut endpoints, and I lower the threshold to 65536 so the cost follows the visible part. For dashed pens, I advance the dash state by the skipped length modulo the period, so the pattern stays in phase. I also clamp the origin addition in `SurfacePoint` to the `LONG` range. The test draws a horizontal line and a vertical line, each far longer than the old threshold, and checks that they still reach the visible row and column.